Writing a clip as Y4M fails: the writer's YUV kind passes its pictures as bytes of raw video, but the Y4M muxer wants whole frames. Y4M output, including through a pipe, should work like the other formats and give back pictures close to the canvases.

The encoder table gives the YUV kind, raw_yuv, the "rawvideo" encoder in AV_PIX_FMT_YUV420P. That fits a container that stores raw video as bytes. The Y4M muxer in FFmpeg is different: it takes its pictures as frames, not as packets of raw bytes, so a clip written through this kind to y4m probably fails when the muxer starts or gets its first packet. The fix that keeps everything else in place is to give raw_yuv the "wrapped_avframe" encoder and leave the pixel format and flags as they are. Both flags stay false, and the count of 1 is unchanged.

I still need to check whether raw_yuv serves any container besides Y4M. If it also goes into mkv or nut, those muxers would get wrapped frames they may not accept, and they would need their own kind. A test should write a y4m clip, both to a file and through a pipe, and read it back within YUV_TOLERANCE. It should also check that the reader refuses a y4m whose header declares frames too wide, and gives the message meant for that case.